When a run finishes and its result file replaces an earlier run's file of the same name, finishing takes noticeably longer than when no file was there before. The new file, roughly 70 MB, seems to be forced out to disk immediately, and the run waits for it. Replacing an earlier result should cost no more than writing a fresh one. The result must still appear in one step, with nothing half-written at the path. A symbolic link at that path must not disturb the file it points to.

Right now hdf5_finish closes the temporary file and calls std::rename to move it onto the final path. When a regular file already sits at that path, ext4 treats the rename-over as a replace and writes the new file's data out at once, to protect against losing both files. So the run ends up waiting on disk writeback, and that wait falls on the run's time. Dropping the atomic rename would fix the delay but would lose the one-step replacement, so I don't want that. Instead, when lstat shows a regular file at the path, I will swap the two with renameat2 and RENAME_EXCHANGE, then remove what is now at the temporary name, which is the old file. The new file then gets written back later, the same way a brand-new file would.

If nothing is at the path, or it is a symlink or some other non-regular entry, or the exchange fails (for example because the filesystem doesn't support it), I fall back to a plain rename. That keeps the old behaviour and replaces the link itself, not the file it points to. If the remove fails, the old file stays at the temporary name and gets overwritten on the next run. The test should cover three cases: no earlier file, an earlier regular file, and a link. In each case the result must read back correctly, no .part file may remain, and the link's target must stay untouched. I also need fcntl.h and stdio.h for these calls.